The ALSA audio queue and the manual test audio device each carry their own copy of the buffer-allocation code: the size and null checks, the owned storage list, and in the ALSA queue the ownership lookup. The copies have already drifted. The manual device does not check whether an enqueued buffer came from it, so a foreign buffer is accepted there but rejected by the real backend. I want one shared way to allocate and recognise queue buffers, so both backends behave the same and tests exercise the real rules.

Right now allocateBuffer in the ALSA queue rejects a null out-pointer or a zero size. Otherwise it appends a heap-held Owned record, a byte vector plus a Buffer pointing into it, to the owners vector, then fills in data and capacity. enqueueBuffer then scans owners through owns() before it accepts a buffer. The manual device's allocateBuffer is a near line-for-line copy of the allocation, but its enqueueBuffer checks only null, byteSize against capacity, and an even byte count. It never checks ownership. That gap is the cause of the mismatch: a test can hand the fake a Buffer it never allocated, and the fake will play it, while the ALSA path returns errInvalidParameter.

I'll move the Owned record, the allocation, and the ownership test into a small BufferPool in its own header. Each backend holds one as a member named buffers. Both allocateBuffer functions reduce to buffers.allocate(bytes, buffer), and both enqueue checks call buffers.owns(buffer). I'm choosing a pool held as a member over a shared base class because the two classes already differ in their locking and in their failure-injection hooks. The pool should not lock anything itself. Callers already hold their own mutex, which is state->mutex in the fake. In the fake, the injected allocate failure still has to come before the pool call.

Edge cases: the null and zero-byte rejection now lives in the pool, so it must keep returning errInvalidParameter. Storage needs stable addresses, which unique_ptr ownership gives, so the Buffer pointers handed out earlier stay valid as the pool grows. Tests should pin down that a zero-size or null request fails. They should also check that allocated memory comes back zeroed with the requested capacity, and that both backends reject a Buffer they did not allocate. Other backends probably duplicate this code too and need a look.